The operation-owner tests cover only one way an enrollment outlives its connection's close: a close whose bound passes before it reaches the module. They do not cover a close whose abort does reach the module but is refused with COMMAND_INVALID. In that case the module still enrolls, and nothing checks that the other connection's next command ends that enrollment with an abort and then goes ahead. That case needs a test. The file's header should also say that a refused or undelivered abort leaves the enrollment to the other connection's next command.

Today the test file has one case for an enrollment that outlives its closed connection: AnEnrollmentWhoseCloseDidNotReachTheModuleIsEndedByTh…. It holds the module's record from another thread so the close's bound passes, and it checks that the module is still Enrolling. Then it runs B's listing on a Running thread and checks four things: the listing returns OK, the count is 1, an Abort comes before IndexTable in the codes seen since the listing started, and the module ends Idle. The header comment says only that a closed connection's enrollment is ended "within a state command's time even when the module does not answer it". It says nothing about an abort that is refused or never delivered.

The missing case is a close whose abort the module answers with CommandInvalid. The close itself returns OK, but the module has not carried out the abort, so the enrollment must stay on the record. B's next command then has to abort it before going ahead. I want a second test, AnEnrollmentWhoseCloseTheModuleRefusedIsEndedByTheOthersNextCommand. It enrolls on A in slot 5, queues a CommandInvalid reply for cmd::Abort on the model, and disconnects A expecting OK. It then checks that exactly one more Abort reached the model, so the row really exercises a refusal and not a missing send. It also checks that the model still reports Enrolling.

Both tests end with the same check of B's listing, so I'm moving those lines into a helper in an anonymous namespace, expectTheOthersListingEndsTheEnrollmentFirst. Copying them would let the two cases drift apart. While moving it I'm adding a message to the final Idle check so a failure says the module still enrolls. The count of 1 and the order of Abort before IndexTable stay as they are.

Running currently builds its own promise, future and std::thread, and sets up the COSAPI_CallBoundScope itself. The stepped transport's callMeanwhile is also moving to the shared ownthread::Call. That type offers answeredWithin and code, so I'm reducing Running to a wrapper around it and including OwnThreadCall.h. The behaviour I keep is this: if the call has not answered within kCallLimitMs, the test records a failure and unplugs the module to end the wait, then returns the code. A zero bound still needs to mean "no bound". I'm relying on Call to handle that, and I should check it does, because Running's comment promises it. Joining also has to happen inside Call, since Running no longer owns the thread.

A few edge cases need care. If queueCommandReply did not apply to the close's abort, the model would simply go Idle. The Enrolling assertion catches that and reports that the row did not make its case, instead of passing for the wrong reason. The new test runs over every GetParam road, so the queued reply must work on each of them. If the refused close dropped the enrollment from the record anyway, B's listing would see no Abort before IndexTable, and the module would stay Enrolling. The helper would then fail on the missing abort and on the Idle check, naming the defect directly.

Finally, I'm extending the header sentence to say that an abort the module refuses, or one that did not reach it, leaves the enrollment to the other connection's next command. That way the documented promise matches both cases the tests now pin down.